The sources no longer match what the project's formatter produces. In the local-accounts header, the trailing error-code comments on deleteUser and addGroup sit one column off from the one on deleteGroup. We want every touched file to come out of the formatter unchanged, so that formatting checks pass and diffs stay free of whitespace noise.

In the OrvLocalAccounts declarations, deleteUser, addGroup and deleteGroup each end with a comment naming the codes they return. The deleteUser and addGroup comments line up with each other, but deleteGroup's comment starts one column further right. The formatter aligns trailing comments across consecutive lines, so it would push the first two over to match. I am changing whitespace only: every signature and comment text stays as it is. I am not rewording or moving the comments, because the goal is output the formatter leaves alone.

The same pass touches other files in the same way. They rejoin wrapped calls and declarations that now fit on one line, re-wrap GetNamedSecurityInfoW's parameters, split the two one-line if/else statements in SetNamedSecurityInfoW onto separate lines, and re-align the LsaStatus case table. No behaviour changes anywhere. The existing tests should build and pass as they are, and running the formatter over these files afterwards should produce no changes.